Parameter files are sometimes written by other tools or edited by hand. Section and key names then come in a different case, or a name appears twice. Our reader should resolve these names the same way the Windows profile functions do: names match whatever their case, and the first section of a name and the first key of a name within it win. Today the reader may pick different values or fall back to defaults for such files, so the same file shows different settings than in the older software. Reading should also avoid searching the whole file again for every single key.

Right now TKeyReader holds a reference to the TIniFile and asks it for every field through ReadInteger, ReadBool, ReadString and KeyExists. The values it returns therefore depend on how TIniFile matches names and treats duplicates. I still need to confirm exactly what those rules are. What I want is the profile-function behaviour: case-insensitive names, first section wins, first key wins. The reader visits many keys per file, so it also seems wasteful to go back to the ini object for each one.

My plan is to build an index once, in the constructor. It is a QHash from the case-folded section name to a QHash from the case-folded key name to its value. While filling it I insert a key only if that name is not there yet, so the first occurrence wins. A small private Find(section, key) case-folds both names and returns a pointer to the stored text, or null when the section or key is missing. Using a pointer lets callers tell "absent" apart from "present but empty". That matters for RestLevel, which now chooses between "RestLevel" and the older "RestEnd" by whether Find succeeds, instead of calling KeyExists. I could instead change the lookups in TIniFile itself, but other code probably relies on its current behaviour. Keeping the profile-style rules inside the parameter reader limits the risk.

Each accessor then works from Find. Integer parses the text with TIniFile::ParseInteger and uses the default when the key is missing or does not parse, then clamps to the range as before. Bool goes through Integer with a default of 1 or 0 and treats any nonzero value as true. I need to check that this agrees with what ReadBool accepted, since text such as "true" would now fall back to the default. Float keeps using TZQParamFile::ParseFloat. Text keeps its default and truncation. Remarks decode the stored text, or give an empty string when the key is absent.

The delicate case is a repeated section under another case. The constructor goes through ini.Sections() and ini.SectionValues(section), and operator[] on the outer hash returns the existing entry for a folded name it has already seen. If Sections() lists both spellings and SectionValues() returns each one's own keys, a key found only in the second section would still be added. That would be merging, not first-section-wins. I have to check how those two functions treat duplicate names, and skip any folded section name that is already in the index so the second section contributes nothing. Whitespace around keys and values, as in "  range = 2 ", must also still resolve. That depends on what SectionValues and ParseInteger trim, which I also need to verify.

The test should write a file containing "[measSYSTEM]" with "  range = 2 " followed by "Range=3". After it comes a second "[MeasSystem]" with "Optimize=1", then "[echoselect]" with "ECHO2=0". It should check that Range is 2 (first key, any case) and that Optimize stays false (the second section is ignored). It should also check that the echo selection reads the lowercase section, with the first echo on by default and the second off. The existing tests for missing keys falling back to defaults and for older RestEnd files must keep passing.